The GatedDeltaNet layer fails on degenerate sizes: zero heads, or heads of width 0, with convolutions disabled. Such a layer should load with empty tensors, and a forward pass should return zeros while still recording the empty recurrent state in the cache, instead of reading memory it lacks.

A GatedDeltaNet built with no heads, or with heads of width 0, probably loads tensors of size zero. The forward path then indexes into them as if at least one head or channel existed, so it reads past buffers that are empty. The config used here is {false, 4, false}, which I take to mean convolutions are off, so the layer has no extra state beyond the per-head recurrent state. I want to handle this inside the forward path and leave the loader alone. Empty tensors are a valid description of a zero-size layer. Zero output is the natural result when there is nothing to mix. Rejecting these shapes at load time would cut off legitimate configs.

The loader, the state allocation in LayerCache and the output projection still need a look. Each must cope with zero-length data without dereferencing it. The test runs both Shape{4, 0, 5} and Shape{4, 3, 0} with 2 tokens. It checks that the output equals 2*H zeros, that state_present[cur] is set, and that state[cur] is empty. That way the cache still records a step even though there is nothing to store.